Resizing the figure, or moving it to a screen with a different pixel ratio, is slower than it needs to be. Every time the size or ratio changes, the artwork renderer renders every layer the drawing has from the SVG: all the mouth shapes and both lids, even though a still face shows only a few of them. Only the layers that are actually drawn should cost anything at a change of size. Layers that appear later should be rendered then, at the current size. The renders() count should keep its meaning of one per size or ratio change, and its description should say so.

Today prepare() returns early when the area and ratio match the prepared ones. Otherwise it recomputes toArea_ and then loops over all kArtLayerCount layers, calling render() for each layer the geometry has and storing the result in sprites_. The drawing code reads those sprites through a const sprite() accessor. The cost of a resize therefore grows with the number of layers in the artwork, not with what the current pose shows. A closed lid or an unused mouth shape is rasterised anyway.

I'll make rendering lazy. prepare() keeps updating toArea_, the prepared area and ratio, and renders_, but instead of rendering it clears a per-layer array of "rendered" flags. sprite() becomes non-const. The first time a layer is asked for after a prepare, it renders that layer at preparedRatio_ and stores it in sprites_; a layer the geometry lacks becomes an empty Sprite. std::exchange on the flag keeps that to one check. preparedRatio_ is set in prepare() before any drawing, so lazy renders use the same ratio the eager loop used. Old sprites left in sprites_ are never returned, because their flag is false until they are re-rendered. I could instead keep the eager loop and skip only some layer kinds, but the renderer can't know in advance which mouth or lid a pose will need, so rendering on first request is the general answer.

The catch is that callers must not ask for a sprite they don't draw. In drawEye, the lid is currently fetched up front. It should be requested only where it is used: in the no-white branch once lidCover reaches 0.5, and in the composed branch with the lidCover > 0.0 test placed before the empty() check, so an open eye never renders its lid. drawLashes calls sprite(layers.lid).empty() only to learn whether a lid exists, which would force a render. I'll ask artwork_->geometry.has() instead. That matches the old behaviour as long as render() never returns an empty sprite for a layer the geometry has; that still needs a look. drawLashes also loses its const, since it may now render. References to white and iris stay valid while the lid renders, because sprites_ is a fixed std::array.

Outside this file, the header changes too. sprite() is declared non-const, drawLashes is declared non-const, the flag array is added, and the renders() comment now says it counts preparations, with each layer rendered when it is first shown.

A test should check that renders() still goes up once per change of area or ratio and not on repeat paints at the same size. It should also check that sprites drawn after a resize come out at the new size, and that a lid shown only after the eye starts to close still appears correctly. Showing that a still, open-eyed face never renders its lids would need an internal hook, so that part is probably left to review.